Building the test suite with GCC 12 at -O3 produces false -Wrestrict warnings. The compiler wrongly reports an overlapping copy when a string literal is prepended to, or inserted into, a std::string. The build should come out clean without changing any test input or expected result.

In the VeryLongTexts case of TextZahl, one input is made by putting the literal "-" in front of a temporary std::string(10000, '9'), and the expected value is -kInf. GCC 12 at -O3 inlines that operator+ and wrongly decides the copy into the temporary can overlap, so it raises -Wrestrict. The same false alarm comes from ZufallsText, where s.insert(s.size() / 3, ".") puts a literal into the string. Turning the warning off with a pragma or a flag would also hide real cases. Rewriting the expressions is cheaper.

My fix uses the char '-' in place of the one-character literal. That picks the operator+(char, string&&) overload and gives exactly the same text. In ZufallsText I switch to insert(pos, 1, '.'). I add a short comment at each spot so nobody "tidies" it back. The inputs are unchanged, so the existing expectations are the test. Other literal prepends in the file probably need checking too, though I am not sure GCC flags them.